A channel list entry such as "B=Z" or "BHN.0/" in a recorder group is accepted today. Such a code cannot name a data file, and "=" or square brackets also spoil the resume-time key written to rillet.ini. The location part of an entry is not checked at all. Such entries should be skipped with the usual "cannot name a data file" log line, showing the full channel.location name, while valid channels in the same list still load.

Right now IsSafePathCode refuses a code only when it is empty, is "." or "..", or holds a slash, backslash, colon or control character. That covers folder and file names, but the same codes also become keys in rillet.ini, where "=", "[" and "]" break the key/value and section syntax. ParseChannelList also checks only entry.channel, so a location like "0/" goes straight into the file name. I will extend the one check to the ini characters and rename it IsSafeCode, since it now serves both uses, rather than adding a second predicate. Callers must not be able to test one rule and forget the other. Quotes stay allowed because the catalogue quotes every literal, so "B'Z" keeps loading. The location is checked only when it differs from kNoLocation. The log line then shows channel plus "." plus location, so the user sees the entry as written. The station check in LoadSettings picks up the stricter rule too.

The test extends GROUP5's list with "B=Z" and "BHN.0/" next to the existing "B'Z,B/Z,BHZ". It expects a log line for each rejected name. "BHN.0/" must be reported whole, which pins down that the location is checked and shown in the message. The group's other channels should still load.